When the program quits while the main window is minimised, the window geometry written to the settings file can be wrong. On GTK a minimised frame, or one the window manager is still restoring, may report a tiny decoration-sized rectangle. That rectangle is what gets saved, for the main window and probably for article windows too. The next start should bring windows back at the position and size they last had when shown normally.

Right now CaptureGeometry asks the frame to un-iconize and then reads main->GetRect() straight away, and RestoredRect does the same for other frames. Iconize(false) only sends a request. wxGTK reports the real geometry only after the window manager acts, so the rect read at that moment can be a few pixels of decoration. The quit test only checks MAIN_W and MAIN_H after a SetSize. It does not pin the position, and it does not check the article window's MSG_W/MSG_H.

Pumping events after Iconize(false) and waiting for a sensible size would be fragile and would slow down quitting. I will have each kvFrame remember its last normal rect instead. On every wxEVT_MOVE and wxEVT_SIZE it records GetRect(), but only when the frame is not iconized and the rect is at least 50 x 50, which is the smallest size the settings file keeps. It starts out as the constructor's x, y, width, height, so a frame that never moved still has a valid value. CaptureGeometry and RestoredRect then read NormalRect() in place of GetRect(). Any other caller of GetRect for saved geometry probably needs a look.

The test should set the main frame to 520x330 and wait until both NormalRect values settle, with the article frame at 600x380. It should pump a little more and check again, in case the window manager keeps adjusting. Then it notes the main position, minimises, quits answering No, and expects the full MAIN_X/MAIN_Y/MAIN_W/MAIN_H block and the MSG_W/MSG_H values in the ini.